Opening a CSV with an enormous number of columns in the import dialog hangs it, because the dialog tries to build a mapping box for every column. Such files should be refused with a clear message pointing to the command-line importer, and the dialog should stay usable.

Today openFile runs CsvFile::open, tells the user and returns false if that fails, then goes on to columnsWithData and builds the mapping, with one box per header column. A file of bottles has a few dozen columns. A pathological file with a million columns gives a million widgets, and the dialog never comes back. The fix is a cap on header().size(), checked right after a successful open and before any scanning or mapping. I'm setting it at 1000, far above any real cellar export. Hitting the cap takes the same path as the other unusable-file refusals: prompter_.tell, then return false. The message gives the file name, its column count and the limit, and says that vintrove-cli import maps any number. I'm not making the mapping lazier or virtualized. That would be a much bigger rework for a case no real file hits.

The comparison is strict, so exactly 1000 columns still opens. The test should write a file whose header repeats "Year," a million times, so it has 1000001 columns with an empty last one. It should check that openFile returns false and that the message starts with "The file wide.csv has 1000001 columns: ". It should also check that mappingTable keeps zero rows and that no bottles get imported.